Column names of the database tables are written as bare string literals all over the code, for example "username" in the login window's user list. Readers can't tell what short names like "d" or "1" hold, and a typo goes unnoticed. Every place that names a column should use one shared, descriptive definition.

In LoginWindow::start the user combo box is filled twice through fillColumnList with the literal "username" against userdb. The first fill happens on entry. The second runs only when the box is empty and UserAccounts::restoreAdministratorIfNoUsers brings the administrator back. The same literal is repeated in the change-password window and in UserAccounts. Elsewhere the code uses opaque names such as "d", "1" and "2", whose meaning lives only in the create script. I'm giving the Schema header named constants per table, and both calls here will use schema::userColumn::name. The table name userdb stays a literal, because only columns are being named for now.

The string value is unchanged, so behaviour must not change. The refill after restoring the administrator still has to use the same column as the first fill. I'll probably check whether this file already includes data/Schema.h, since it already uses schema::administrator. A test should confirm that the box lists the restored administrator when userdb starts empty.